The editor is getting new commands, such as going to a line and renumbering, and these need to ask the user for a whole number within a range. The window's prompter interface cannot ask for one today. It should be able to, so the window can ask through the prompter like every other question. Test doubles can then answer these questions scripted, without real dialogs.

The prompter abstraction wraps every platform dialog the window uses, and each question is a pure virtual method. Examples are AskFolder and the save-file question, each of which returns false when the user cancels. Nothing in it asks for an integer. If go-to-line or renumbering opened a QInputDialog directly, tests could not answer it. So I'm adding a pure virtual AskInteger with a caption, a label, a minimum, a maximum and an in/out value, returning false on cancel. It follows the same shape as AskFolder, and TDialogPrompter overrides it.

The real version should clamp the proposed value into the range, with qBound. It also sets the button texts to Turkish, the same as the other dialogs. Because the method is pure virtual, every subclass has to implement it. The test prompter records "label|minimum|maximum|proposed" for each question and pops IntegerAnswers, treating none left as a cancel. The stubs in the device test and the screenshot tool just return false. Tests should pin down the range and the proposed value that each command passes in, and what happens on cancel.